Error messages from the interpreter go straight to the process's standard error, so an embedder cannot capture them. Nothing says which file, line or token an error came from. Errors should go to the Context's error stream, and a location should be reported on request when the TOLVA_WHERE environment variable is set.

Today this file holds report_error, which writes a prefix and error.what() to std::cerr, and report_interrupt, which prints "Interrupted". Callers wrap work in report_errors. That ties reporting to global streams and a lambda-based catch. The catching is moving to catch_errors and try_evaluate, which return an Outcome, and the writing moves to write_report, which takes the Context and a flag for whether to include the location. So this file can shrink to one job: deciding whether locations are wanted and returning outcome.ok. I'll make report_outcome call write_report with the flag set only when the outcome failed and TOLVA_WHERE is set and not empty. An empty value counts as unset.

The callers have to follow. run_self_test, include_and_report, and the test helpers all move off report_errors. The includes of iostream go away here in favour of cstdlib for getenv. The existing bad_alloc test should still see exactly "Error: std::bad_alloc\n" written to ctx.err. A successful outcome should write nothing, even when locations are requested.